Every time a layouts window closes, simple or expert, the program rewrites its layout folders file in the program folder. If that disk is full or otherwise refuses the write, each close adds another identical line to the log. Someone who opens and closes the layouts window a few times fills the log with repeats of one problem. The failure should be logged once for as long as the same fault persists. Once a save succeeds, a later failure should be logged again, so a new problem is never hidden.

Right now SaveLayoutPaths writes the file atomically and returns only the error text of the PlatformResult, with an empty string meaning success. Both closeEvent handlers, in SimpleLayoutsWindow and ExpertLayoutsWindow, check for non-empty text and call shell.errors.WriteLog on it. No state carries over between closes, so a disk that stays full produces one log line per close. Other code already handles this pattern with LastingFault: its Log method compares the incoming PlatformFailure with the one it last saw and reports only when they differ. It holds that failure until someone clears it.

LastingFault::Log takes an ErrorDescription and calls LogError. Here I only have the plain error string and use WriteLog, so Log does not fit directly. I'll move its "is this a new fault?" check out into a public Met(failure) method and have Log call it. Then SaveLayoutPaths can return the full PlatformResult, which keeps the failure the comparison needs. A new SaveLayoutPathsAtClose(appPath, download, layouts, fault, log) will clear the fault on success and write the error line only when Met reports a new fault. The fault has to persist across windows, since each window is created and destroyed, so it belongs in ShellState as layoutPathsFault next to the shared errors reporter. Both close handlers then call the new function with it. Putting the logic in one function keeps the two windows from drifting apart, and lets me test it without Qt.

For edge cases: a different failure while one is still lasting gets logged, because Met compares the faults. A successful save in between resets the state, so the same disk filling up again is logged again. Other callers of SaveLayoutPaths need a check, because the return type changes from string to result. The existing test that compared against "" becomes ASSERT_TRUE on the result.

The test mounts a small private disk as the program folder and keeps the log on another disk so it stays readable. It fills the program disk and closes three times, then expects exactly one log line mentioning AtomicLayouts.inf and no file written. It then frees the space, saves, and expects the file to begin with the two folders and the log still to hold one line. Finally it fills the disk again, closes twice, and expects the count to reach exactly two.